The import and export usage texts list the table names and nothing more. Some tables carry caveats that a command-line user needs to know before importing or exporting them, and today nothing tells them. The usage for both commands should print each such table's caveat after the list of names.

ImportUsage and ExportUsage each end with "TABLE is one of: " followed by BridgeTableNames() and a period. The BridgeTable entries describe how to export and check a table, but they have no field for a note aimed at the command-line user. So there is no place for a table-specific caveat to live. I'm adding an optional note pointer to BridgeTable, defaulting to nullptr so existing entries need no edits, and a BridgeTableNotes() helper beside BridgeTableNames(). The helper gives one paragraph per noted table, each headed by the table's name.

Both usage functions append that result right after the names line. This keeps the wording in one place instead of hand-writing it into each usage string. When no table has a note, the helper returns an empty string, so the usage ends exactly as it does now. That no-notes case is what a test should pin. A second test should check that one noted table gives one paragraph under its name in both usages. I still need to look at how the helper formats paragraphs and newlines.